Replacing a column in every counted row goes wrong when other users have been at the table since the query ran. When the new value is copied from another column of the same row, the copied text is whatever the query showed, so a source another user changed since is overwritten with stale text. A row deleted since is not simply skipped. Rows that already hold the value are still counted as changed. The replace should use each row's current source text, pass over rows that are gone, and count only rows it actually changed.

Today `replace_rows` goes through the browse rows and, for each one that counts, builds the new text from `value`. If a source column is given, it uses `source->text` instead, cut to `target->length`. It then calls `sql_update_held` with the browse row itself as `held`. That function documents `held` as the row fetched just now, but here it is the row as the query saw it. The target check against `target->text` still guards the target, but the source text that goes in comes from the query's snapshot. If another user edited the source column since, I write their old text into the target and nothing notices. A row deleted since probably comes back as changed, or as some other failure, rather than being quietly skipped. And a row whose target already equals the new text still reaches `++count`.

So before each write I want to read the row as it is stored now. I will use `sql_select_where` on the key, find the target and, if given, the source in `stored`, and use those. The new text is the current source text, cut to `target->length`. To make sure the source does not change between my read and the write, I add the source column to the held write with `from` and `to` both set to the text I read. It then acts as a condition of the write and is not set.

`sql_update_held` has to learn that. At present it skips any column that already holds its `to`, which for an unchanged source would drop the condition entirely. A column whose `from` equals its `to` must still be checked against `now` and added to the WHERE, but left out of SET. That is why I don't just compare the source myself before calling: a separate comparison leaves a window between my check and the write.

Edge cases come from the outcome of the fresh read. If `found` is 0 the row is gone, so I treat it as done without counting it and without listing it in `kept`. If the read fails, or the row lacks the target or source column (I map that to -2), the loop stops with a "cannot be read" message instead of "cannot be written". `at_least` stays false in that case, because no write was tried. When the stored target already compares equal to the new text under `sql_compared_text`, I skip the write and don't count the row. `sql_close_query` has to run on every path before the early `continue` and `break`, so I call it right after the write decision. The "changed since" handling still goes through `ERR_ROW_CHANGED` into `kept`.

The header comment of `replace_rows` and the contract comment of `sql_update_held` both need rewording for the new meaning. Other callers of `sql_update_held` probably never pass `from` equal to `to` for a real change, but that still needs a look. Such a pair used to mean "skip if held" and now means "must hold".

A test should pin down five cases. A source edited after the query must end up copied as its current text. A source edited between the fetch and the write must give `ERR_ROW_CHANGED` and land in `kept`. A deleted row must be skipped, with no error and not counted. A row already holding the value must not be counted. A missing column or failed select must report "cannot be read" with `at_least` false.